Every document window builds its save checks the same way: its own number and party checks, then the location checks, then usually the employee check. It also sets its tab order with the same hand-written loop. These copies have drifted apart and make it easy to get the order wrong. Windows such as delivery challans and gate passes, which have no employee, should express that plainly. One shared way should build these checks and tab orders, with the checks' order and results left unchanged.

Today DeliveryChallans::saveChecks builds a vector of the duplicate-number, numeric-number and customer party checks, then moves each of locationChecks() onto it and returns it with no employee check. The base DocumentForm::saveChecks and several others (SaleReturns, PurchaseRequisitions, Production, SaleInvoicesSimple) run the same loop and then append employeeCheck(). GatePassesIn and GatePassesOut match the challan. The constructors also build a QWidget* array and chain setTabOrder by hand. I'll add one protected helper on DocumentForm. It takes the window's leading checks by value, appends the location checks, and appends the employee check unless told not to. An enum that defaults to Checked reads better at the call site than a bare bool, so the challan and gate-pass windows pass EmployeeBox::None. For the tab order I'll call the shared setTabChain with an initializer list. I'm assuming it links each neighbour pair just as the loop does; that still needs a check. A test should pin down the exact check sequence and messages for both kinds of window: no employee check for the challan, and the employee check placed last elsewhere. Production keeps adding its own checks after the employee check.